The search window's public slot still carries the leftover Spanish form-handler name `cmdBuscarClick`. The rest of the code base is moving to descriptive English names such as `openSearch`, `moveNext` and `acceptChanges`. The slot should get a plain English name that says what it does and match its neighbours. Its behaviour stays exactly as it is.

Right now `SearchWindow` wires `m_search`'s clicked signal to `cmdBuscarClick`. The event filter also calls it when Return or Enter is released on `m_number`. The slot checks that `m_list` is still alive (it is cleared when the list is destroyed) and then calls `searchFor` with the spinbox value. Nothing about that logic needs to change. The only problem is the name, which reads like an event-handler stub and not like an action. I'll call it `runSearch`, which sits well next to the `openSearch`, `moveNext` and `acceptChanges` names used elsewhere.

It is a pure rename. I keep it a public slot in the header, because tests call it directly and not through the button. Both call sites in this file move to the new name. The maintenance test's direct call switches over too, and I'll grep for any other remaining callers. The `cmdBuscar()` accessor and the `TfrmBus_*` object names stay untouched, since tests still check those object names. The existing test already covers the behaviour: set a value, call the slot, and check that the list lands on the expected key with no messages shown.